Text drawn under a rotating or scaling transform is slow. Every glyph visits every target pixel of its transformed bounding box, and each of those pixels does a full bilinear lookup and blend. Most of that box lies outside the glyph or over empty coverage, so rotated or scaled text costs far more than it needs to. I want this path to be much faster while producing exactly the same pixels as it does today. Tests must also be able to switch back to the current exhaustive drawing, so they can check the two match pixel for pixel.

Today SampleGlyph checks the map's determinant and works out the glyph's four transformed corners. It widens their bounds by a pixel and clips them to the writable target. Then, for every pixel in that box, it maps the pixel centre back through the inverse affine and skips anything outside (-1, width) x (-1, height). Every other pixel gets four CoverageAt taps, each with its own bounds check, and a bilinear mix. The result is rounded and clamped, and BlendCoverage is called if it is nonzero. For a rotated glyph the box can be about twice the glyph's area. Inside the glyph, many pixels have all four taps at zero. All of that work is wasted.

Along one target row, u and v are linear in x, with slopes ia and ic. So for each row I can solve lo < f0 + k·x < hi for x and narrow [xa, xb) to the columns that could possibly land inside. Doing this once for u and once for v gives an interval. I pad it by a pixel on each side so rounding can never cut a pixel the exact test would accept. I keep the per-pixel test, so the interval only skips pixels the test would have rejected anyway. If the slope is nearly zero, or the solved bounds are not finite, the interval stays as it was and the per-pixel test decides. The clamps against *x0 and *x1 must keep the interval from inverting.

Inside the loop I fetch the four taps directly from the coverage pointer when they are all in bounds, and fall back to CoverageAt at the edges. If all four taps are zero, the bilinear value is exactly zero, the old code would not blend, and I can skip the pixel. Otherwise I compute c with the same expression and operation order as before, then the same +0.5 truncation and clamp to 255. The blend is only called for nonzero coverage, exactly as before. That gives identical results. I hoist ib·py and id·py out of the inner loop. The expression becomes ia·px + ubase − gx − 0.5, the same as the old ia·px + ib·py − gx − 0.5 because addition goes left to right. I need to keep it in that order so floating-point results match bit for bit. I also force BlendCoverage to inline and call OverStraightInline, probably from pixel_blend.h, instead of BlendOverStraight. That inline version still needs checking to confirm it computes the same values.

I could have worked out exact edge-walking spans of the transformed parallelogram, but padding plus the retained test is simpler and cannot change output. I move the old loop, unchanged in behaviour, into SampleGlyphPlain, and split BoxOnTarget and SampledCoverage out of it, so the reference stays readable and shared. A relaxed atomic bool, set through a SampleGlyphsEveryPixel entry point, chooses between the two paths at run time. Its declaration probably belongs in a header, which I still need to check.

The edge cases are glyphs at the target edges, where clipping already narrows the box, and taps at iu = −1 or iu + 1 = w, which take the CoverageAt fallback. Axis-aligned scales, where one slope is zero, are left to the per-pixel test. Negative scales, where the solved interval swaps, are still narrowed once its ends are swapped. Glyphs with zero width or height return early on both paths.

A test should draw rotated, scaled, mirrored and near-degenerate text, including glyphs partly clipped off the target. It should also cover both opaque and transparent targets, with the plain path on and off. The two resulting images must be identical to the byte.